The editor reads the distortion type and the filter-unit types on the GUI thread, with no synchronisation against the parameter application that writes them. That is a data race. The editor should see consistent values, taken under the same instance lock the display arrays already use.

Today DistortionTypeId and FilterUnitType are inline overrides in the class body. They read stage1.distortion.typeId, and filterUnit.GetTypeA() or GetTypeB(), directly. The editor calls them from the GUI thread. The parameter application probably writes those fields from another thread, so the reads race with it. The display point arrays next to them are already documented as "read under the instance lock". These two getters should follow the same rule and hold the lock while they read.

Taking the lock needs the lock member and the locking helper. Inline in the header that gets awkward, so I am only declaring the two functions here with a thread comment. The bodies go in the source file: take the instance lock, then return the same values as before, with filter 0 giving type A and anything else giving type B. Both stay noexcept, so the locking in the bodies has to avoid throwing. I still need to check that no caller already holds the lock, or the call would deadlock. A test should check that both getters return the written type after a parameter change, and ideally run them under a thread sanitizer while parameters are being applied concurrently.